The line styles and the vector-backed progress list live in the `collect` namespace. Yet the generic progress-list widget and several screens outside downloading use them, so every test has to spell `collect::` for a plain colour. They should be usable without that qualifier, from wherever they are now defined.

Today the widget test writes `collect::kBold`, `collect::kRedLine` and `collect::kBlueLine` when adding and restyling lines. The styles are not about collecting punches, though. They are presentation constants for any progress list, and the clock-clear, date-time, console and main-window tests use them the same way. Other tests also name `collect::VectorProgressList` and `collect::LineStyle`, or pull them in with a using-declaration. That ties every consumer of a simple list to the download module's namespace. Adding more using-declarations per file would only spread the coupling. The cleaner fix is probably to move the style constants and the vector list to where they can be named unqualified.

In this file that means dropping the qualifier on each style. Nothing else changes: the same expectations about count, positional text and style, the empty text past the end, and the out-of-range `setText(0, …)` still pin down the widget's behaviour. I still need to check that the production headers really declare the names where the tests now find them. I also need to check that nothing else still relies on the old qualified names.